Several instances of the program can share one settings folder, but whichever exits last writes back every option it read at start. If one instance switches the interface language or changes the encoding-conflict option and saves, another instance that was left open quietly puts the old value back when it exits. That is confusing and loses the user's choice. On exit or on a language switch, an instance should leave alone any value it did not change itself. A value stored in a form that cannot be read should still be rewritten.

Today TAttribs::SaveAttribs writes IgnoreEncodingConficts, IsFirstRun as false, Language and Version unconditionally, from whatever the object holds. LoadAttribs runs once at start, so an instance that stays open holds the values as they were then. When instance B saves a new language and instance A exits later, A writes its stale 1033 over B's 1049. The fault is the unconditional write, not the load.

The fix I plan is for the object to remember what it last loaded or saved, and for a save to write a field only when its current value differs from that snapshot. I considered reloading just before saving and merging, but that needs the same per-field knowledge of what this instance changed, so the snapshot is the simpler form. Comparing against the last save, not against the start, matters because a language switch saves at once. A later exit should then treat that switched language as the base and not push it again over something another instance saved after it. IsFirstRun still goes out as false every time; the tests should confirm the stored value ends as "0".

There is one case where skipping the write is wrong: the store holds a value that does not read back cleanly. If LoadAttribs failed on it, the object fell back to defaults, and the snapshot taken then matches those defaults, so nothing would ever rewrite the bad entry. The save therefore also has to write a field whose stored value is not readable. I check that by reading it with two different defaults and requiring the same result and no exception. Fields read successfully before the failure stay as stored. Deciding and writing should happen on the same open store, probably under its lock, so a concurrent save is either seen or comes after.

Edge cases to pin down. Changing a value and then changing it back before saving is no change, so another instance's save survives. If the instance's own change conflicts with another's, its own change wins, because that is what the user last did here. On a first run with no settings at all, both instances start from defaults. B's saved language must survive A's exit, while A still records that the first run is over. Version follows the same rule. My cases do not exercise it directly, but it uses the same comparison.

The header comment on TAttribs and on SaveAttribs has to say that a save writes only what changed, or what the store does not hold readably. Otherwise the old description "writes IgnoreEncodingConficts, IsFirstRun, Language and Version" stays misleading.

For tests, I want one parameterised suite on the existing settings fixture. It creates two TAttribs on the same folder, seeds the store, loads both, and runs a small step function that sets and saves in a given order. Then it reads the raw store and checks Language, IgnoreEncodingConficts, IsFirstRun as "0", and that no message was shown. The cases are:
- the other instance's language survives exit,
- the other instance's option survives,
- an instance's own change is written,
- changing a value back counts as no change,
- a saved switch becomes the new base,
- a first run keeps what the other instance saved,
- an unreadable language is repaired while the readable option keeps its stored "1".

A table of cases with a std::function step keeps each scenario readable, and the case name gives the test its name.